The square cross products spend time clearing every slice of sums to zero before the first pass over the rows. They also divide by the norm even when it is 1. Both are wasted passes over memory on large matrices. I want the first step of rows to start the sums itself, so the separate clear can go, with unchanged results.

Today TSquarePlan::Group fills each slice of sums with zeros before its steps of rows. It then calls tiles::CrossDots repeatedly, and each call continues the sums already in C. That fill is a full extra write over cells that the first step overwrites anyway. The fix is to let CrossDots take a Fresh flag and pass it through Kernels(Isa).CrossDots to CrossT. There MicroT starts from 0 on the first depth block, when s0 == k0. I give the header declaration a default of false so the existing callers keep accumulating. The inline all-columns overload does not forward the flag.

The main edge case is the cells of register tiles wholly below the diagonal. With Fresh they are no longer written, so they hold whatever was in the buffer. The comment on the header says so, and callers must not read those cells. When m == 0 there are no steps, so Group still has to zero the slice itself. Skipping CrossDivide when Norm == 1 is fine, because dividing by 1 changes nothing except for signalling NaNs. A test should compare the Fresh results with a zeroed, accumulating run over several depth steps, on and above the diagonal, for each Isa. It should also cover m == 0.